The Layer III decoder misbehaves on malformed streams. A granule whose part2_3_length runs past its main data reads storage that was never cleared, so it picks up uninitialised memory or bytes left from an earlier stream. Separately, a large entry count times entry size in the ancillary text scan can overflow when the skip position is computed. Both need to give deterministic, bounded behaviour.

A full Reset clears overlap_, hybrid_ and spectrum_ but leaves reservoirStorage_ alone. When a corrupt granule claims a part2_3_length longer than the main data it has, the Huffman reader walks past the valid bytes into whatever that buffer last held. On a fresh decoder that is uninitialised memory, and after an earlier stream it is that stream's data. I could bound the bit reader itself, but that touches the hot path. Zeroing reservoirStorage_ on a full reset is cheap and makes the overrun read deterministic zeros. Partial resets return early and still keep the reservoir, which is what they need.

In ScanAncillaryText, entrySize is built from two bytes, so it can reach 65535. If entries is similarly sized, entries * entrySize overflows int before std::min is applied. I do the sum in long long, clamp it to bytes, and then narrow it back to int for seek. Tests should cover two cases. First, decoding a truncated granule after a full reset must give identical output no matter what came before. Second, a table with maximal entries and entrySize must seek exactly to bytes.